The check box's glyph enum sits in a namespace called ewcheckbox, which is an unclear name that says nothing about what it holds, and the menu types live in an equally opaque promenus namespace. Callers and tests should be able to refer to these by descriptive namespace names that say what the code is.

Today TEwCheckBox stores glyph_ as ewcheckbox::TImageType, which defaults to igCheck. SetGlyph compares against it and calls update(), and MarkPicture maps igCross to "ImCross" and igRound to "ImRound". Everything else, igCheck included, falls through to "ImCheck". The nested namespace name doesn't describe the enum, which picks which picture is drawn as the mark. I'm renaming it to picturecheckbox, and in the same pass renaming promenus to styledmenus. I'm not dropping the nesting and moving TImageType up into controls, because TLeft and TMargine already live there and a bare TImageType could clash with other controls.

This is only a rename. The enum values, the default, and the picture names stay as they are. Every qualified use has to change at once, because nothing aliases the old name. That covers the header declarations, the SetGlyph and MarkPicture definitions, ApplyCheckBoxLook, ApplyMenuStylerLook and ApplyFormLook, the FormLook tests, and the using declaration in the EwCheckBox tests. I should search the whole project for any remaining ewcheckbox:: or promenus:: references. The existing tests already check that Glyph() returns igRound and that the menu styler enums are set, so they should pass unchanged once they use the new names.